Apps whose bundle names contain bytes that are not valid UTF-8 are handled wrongly. Two bundles whose names differ only in such bytes cannot be told apart, and their paths do not lead back to the real bundles. File names should be treated as raw bytes: each bundle gets its own record with a path that opens it, and its display name shows U+FFFD for the bad bytes.

Right now `lire` builds its `Paquet` with `QFile::encodeName(chemin)` as the byte form of the path. The same call turns QString into bytes throughout the platform code, and `QFile::decodeName` turns bytes back into a name. Decoding swaps the undecodable bytes for something, so the trip from bytes to text and back loses information. Two distinct names can collapse into one, and the path no longer opens the file. Patching only this call site would not be enough, because directory entries, link targets, resolved paths and the process launcher all use the same two conversions. I'd rather put one pair of conversions, byte-exact in both directions, in a shared platform header. Then I can swap every `encodeName`/`decodeName` for it, including the `Dossier` entry names and `cheminResolu`, and drop the `QFile` includes that go unused.

The test should create two bundles named with bytes 0xFF and 0xFE. It should check that they produce two records with different paths. Converting each path back to bytes must give the exact on-disk name. The display name must read "A" plus U+FFFD. `existe`, `versionInstallee` and `lire` should all work on the returned path. Afterwards the test renames the bundles to plain names so the temporary folder can be cleaned up.